When a catalogue loads, the families settings page rebuilds all its rows once for every family that gets added, and each row checks its folder on disk. On large catalogues this stalls the message thread. The rows should be built once per burst of added families.

Right now familyAdded calls rebuild() directly. A catalogue adds its families one after another, so the page tears down and rebuilds every row N times. Each GUI_Family row tries its folder on disk, which makes the load grow roughly quadratically and block the message thread. The class already coalesces product events: stateUpdate, fileListUpdated and progressUpdate just trigger the async update, and handleAsyncUpdate measures the usage bars once per burst. I'll route familyAdded through the same AsyncUpdater. I'll set a rebuildPending flag beside handleAsyncUpdate in the header, and when that flag is set, handleAsyncUpdate calls rebuild() and returns before the drive-size pass. I'm assuming rebuild covers that pass, which is worth checking. I'll clear the flag with std::exchange so a later product event doesn't rebuild again. foldersChanged stays synchronous because it is a single event.

One edge case: if product events and family additions land in the same burst, the rebuild should cover both. I should confirm that rebuild also refreshes the drive sizes. In the load benchmark, a test should record the longest stall up to the point the catalogue is shown, separately from the stall during the sweep that runs after it. That way the parse-and-build cost is pinned down on its own.